Opening a second dump into a document that already holds one should leave only the second dump: no doubled blocks, records or table rows, and column widths as in a fresh document wherever the new dump has no data. Today a reload appears to pile the new content on top of the old. The .pm loader should also not treat a line that starts with "[" but has no closing bracket as a section header. That line belongs to the current section: ignored without "=", and read as a key with it. Both matter because a reload or stray line must not corrupt what the user sees or saves.

The .pm loader reads section headers in brackets and key=value lines under them, and fills the document's model (blockNumbers, records) and its four result tables: information, phonebook, calls and calendar. A document that loads twice probably keeps its old blocks, rows and widened columns, because the loader adds to what is there. I need to check where the loader starts. The real fix is to reset the whole document to its new-document state before reading. That means model, all four tables including their column widths, and the save and export flags. Clearing only the obvious row lists would miss the widths and flags.

I prefer comparing against a freshly loaded document over hard-coding expected counts. The test loads a small dump into one Document. It loads the demo dump into another, asserts that the demo really filled the phonebook, then loads the small dump into the second. Block numbers, record count, every table's row count and every column width, and saveEnabled must then match the first document. Loading the demo first matters: it fills columns the small dump leaves empty, so stale widths would show. I use the hint() of each table in the failure messages so a mismatch names its table. The GDFS reader has the same reset problem, so it gets a matching test that loads the same file twice in each of its forms.

Next is the header check. A line starting with "[" is probably taken as a header by its first byte. I want a header to need its closing bracket too. Without it, the line is an ordinary line of the current section. "[60" followed by a control byte and no "=" is quietly skipped, so block 9 stays the only block and its one record stays. "[60=01" has an "=", so it is a key, and "[60" is not a number. The load fails, but the block list still shows only 9, since no block 60 was opened.

The tests need the demo dump as .pm text, which comes from the shared test support header. I should also check that the GUI table models report the reset properly to their views. A wholesale reset of a table must go through the model's reset signals, or the views will show stale rows.